The dropped-frame count overstates its certainty. Some driver overruns are only flagged, without a count of the frames each one lost. So "12 frames dropped" can really mean more than that. Users should see that such a count is only a lower bound, and how many overruns caused it.

Today DroppedFrames adds m_skippedFrames to the driver's lost frames since open, which OpenChannel baselines through m_driverLostAtOpen. The header presents that sum as exact. But the channel also reports overruns that it only marks, and each of those counts as a single dropped frame. When there were any, the real loss is unknown and the number is only a floor. I'll baseline m_channel->Overruns() at open the same way as LostFrames, and expose DroppedOverruns as the difference. It returns 0 when there is no channel.

I want the wording in one place rather than in every caller, so DroppedText builds the phrase. It returns the plain "N" plus the words when there were no overruns. Otherwise it gives "at least N" plus the words, then "(k overrun)" or "(k overruns)", singular for exactly one. Callers that print the count probably need switching to it, and that still needs a look. Tests should pin down the exact strings for zero, one and several overruns. They should also check that overruns from before opening are not counted.